The history file reader can only read a record when the caller already knows how long its payload should be. There is no way to step through a file we know nothing about and see what is actually there. We want to walk a file record by record and get, for each one, its offset, its leading and trailing length markers, a bounded copy of the start of its payload, and a clear status: fine, end of file, bad marker or cut short. This matters for diagnosing damaged or unfamiliar files without the walk tripping over them.

As I understand it, the reader's existing record reads are driven by the caller: they are given the payload length to expect and check the file against it. That suits normal decoding, but it gives no help with a file of unknown layout, or one that has been damaged, which is exactly when I want to know what each record claims. So I need a walk that measures records on its own terms. For each record it reports a status, the record's offset, the leading marker as a length, the trailing marker, and up to kMaxPayloadBytes of the payload's opening bytes together with a count of how many it kept.

I would rather add a separate raw step than loosen the existing reads. The normal path should keep refusing records that don't match what the caller expects. The raw walk should describe what it finds and only stop when it cannot go on. That decides its rules. If the trailing marker differs from the leading one, that is still ok, because the leading length is enough to find the next record. Walking on then lands at offset 8 plus the length. A payload longer than kMaxPayloadBytes is also ok, and only its head is copied. A negative leading marker is bad_marker, and the value is kept in the length so it can be shown. When the file is cut inside the first marker, or the length points past the end, or the trailing marker is incomplete, the result is truncated. In those cases I keep whatever length was read, leave trailing at 0 and copy no head bytes. An empty file is end_of_file.

One case needs care: bytes written to the file after it was opened. The walk should work from the size the file had when it was opened. Otherwise a log that is still being written could show up as a half-read tail, and the results would depend on timing. The reader probably records the size at open already. I still need to check that the raw walk limits itself to that size and does not ask the file again.

The test fixture already has the tools I need: marker, framed, counting and concat, plus open_with. A table of cases works well here. Each row gives a file, the expected first result, and the status of the second step when the first one is ok. The first step must always be at offset 0. The head bytes must match the file starting at byte 4, and their count must be exact. For an ok record, the next offset is 8 plus the length.

A second test should open a file holding one record, read it, then rewrite the file on disk with two records. The next raw step must still report end_of_file. Alongside this work, the writer's checks for whether a value can be stored are being moved into one shared helper. That is separate from the walk, but the file tests need to keep passing through it.